When the program is installed system-wide, asking for its install folder returns the folder that holds the executable. The program's own files are in the installed data folder, not beside the binary, so anything looking for them there fails. An installed build should point lookups at the data folder, while a build run from its build tree keeps today's behaviour.

Right now GetInstallDir reads a stored path, cuts it at the last '/' and returns everything before it. An empty string comes back if there is no slash. On Windows, or when running from the build tree, data sits next to the executable, so this works. In a Unix-style install the binary lands in the bin directory and the data in a share-style directory, so callers get the wrong folder. I don't want to fix every caller one by one. The simplest fix is to compare the derived folder with the bin directory baked in at build time. If they match, I return the data directory instead. Both paths would be compile definitions, presumably KOLBA_INSTALL_BINDIR and KOLBA_INSTALL_DATADIR, set by the build system. That wiring still needs a look.

I guard on both macros being defined, so builds without install paths compile exactly as before. I also guard on the folder being non-empty, so the failure case still yields an empty string. The match is an exact string comparison. A symlinked or relocated install will therefore fall back to the binary's folder, which is probably acceptable. A test should cover four cases: the installed bin path maps to the data directory, any other folder passes through unchanged, a path without a slash gives empty, and a build without the macros behaves as it does today.